The statistics monitor's pages read their counter bindings from sections of the TOVAPP.INI settings file, but nothing checks that those sections match the pages. A typo in a key, a counter edit with no binding, or an interface-list row definition with the wrong number of cells would go unnoticed until someone opens the monitor and sees blank or misplaced counters. The configuration tabs and dialogs already have this kind of consistency check, and the monitor pages should have one too. Opening the monitor should also build its pages and start refreshing them once the view sits in its frame.

The consistency tests already cover every configuration tab and dialog. They set the profile path, look up each caption's section and compare the bound keys with the dialog's controls. The statistics monitor pages have no such check. Each page takes its counter bindings from a section named after its window title. Some pages are plain sets of line edits. Others, the interface counter pages, show one list whose row definition carries an index, a type and one cell per counter edit. A drift between the INI and the page code only shows up at runtime as missing or shifted numbers.

I want a test that builds the real pages rather than parsing the INI alone, because only the live widgets give the control ids. The counter pages come from NewCounterPage for ids 364, 366, 439, 365, 368 and 464, and CCableCount, CEthernetCount and CCableUpstreamCounters are built directly. NewCounterPage could return null for an unknown id, so each page gets an ASSERT_NE before use. For each page I resolve the section with the same sectionOf helper the dialog test appears to use. I keep only the all-digit keys, since those name controls, and I require the section to be non-empty. Every such key must resolve through childById to a QLineEdit, or, on an interface page, to that page's List().

The two kinds of page then diverge. On a plain page every QLineEdit must appear among the keys, or a counter would never be filled. On an interface page the edits are not bound one by one. The list's row definition binds them, so the test instead reads the string stored under the list's id and requires rowCells to equal two plus the count of CounterEdits(). It skips the per-edit check for these pages, since demanding a key per edit there would be wrong.

The monitor view also has to build its pages when it is opened. The console templates currently create CMonitor through the generic makeTemplate. I will give it its own template whose newView constructs the CMonitor in its frame and calls OnInitialUpdate, so the pages exist and refreshing starts. The other templates stay as they are. The new test pins down that keys, controls and row widths agree for these nine pages. Any page added later still needs adding to its list.